The control panel's main window is still only a shell. It hosts the tab pages and the Start/Stop picture, but nothing runs at start-up. A second copy of the program starts normally instead of ending and bringing up the copy already running. There is no tray icon, no Hide or Close picture, no tab pictures for switching between Setup, Programs and About, and no background picture. Options are never read when the window opens.

The window should come up the way users expect. A second instance should end before it touches any file. The tray and Hide/Close should work, and only one tab page should be visible at a time. Tests should be able to run without a tray and without quitting the event loop.

Today `FrmMain` takes only an application folder, a timer factory and a run-list builder in its `Options`. It creates `PbStart` and the three pages, owns the flash window and `RunControl`, and offers `SetPicture` and `SaveOptions`. No step reads the options file into the Setup page, decides whether another copy is running, or creates a tray icon. The chrome the window needs is also missing: the Hide and Close pictures, the Setup/Programs/About tab pictures, and the background. So the window is neither usable on its own nor testable as a whole start-up.

I want one explicit start-up entry point, `Form_Load`, that returns false when another instance holds the lock. Its first step must be acquiring the single-instance lock, before any list, colour or options step runs. That way a second copy touches no file. When acquisition fails, I drop the lock object and look for the running window by caption to show it. The later steps that can fail are wrapped individually so that a failing one is skipped and the rest still run: resizing the Programs lists, colours on the Setup page, the tray, and reading options. A missing tray library, for example, then only means no tray icon.

I could hard-code the instance name and call `QCoreApplication::quit()` directly from Close. That would make the window untestable, since tests would quit the event loop and install real tray icons. Instead I add three fields to `Options`:
- `instanceKey`, which defaults to the application folder when empty.
- `endProcess`, which defaults to leaving the event loop.
- `createTray`, which is true by default.

The constructor resolves these defaults, so the rest of the class never checks for empties. The tray lives in a `TrayLink` member exposed as `mobjSysTray()`. `ShowPanel` and `HidePanel` switch the window between normal and tray, keeping the tray menu's Show and Hide entries in step.

Some edge cases need care. The background and icon pictures may be missing or unreadable. A null pixmap must just leave things as they are, so loading goes through a helper that swallows errors, and painting has to cope with a null `background_`. `LstBoxCategories` and `ClbMessages` stay null until the Programs page hands them over, so the resize step must skip nulls. `PbGetNewPrograms` exists but starts hidden. `instance_` is a `unique_ptr` to a forward-declared `InstanceLock`. That works because the destructor is already defined out of line, but the implementation file must include the lock's header. I forward-declare `QLabel` and `QListWidget` too, to keep the header light.

Other parts have to move with this. `SetupPage` now takes the main window itself, so its constructor changes and it can reach `CommonDialog1`, the one shared common-dialog state. The tab handlers `PBMessage_Click`, `PbEditMessages_Click` and `PbAboutUs_Click` must show exactly one page each. `hide1_Click` hides to the tray, and `close1_Click` ends through `endProcess_`. I override `closeEvent` and `paintEvent` for the same reasons. `Form_Load` goes in its own source file so the constructor file stays about layout.

Tests should pin down several behaviours:
- A second `FrmMain` with the same `instanceKey` gets false from `Form_Load` and creates no options file in a fresh folder.
- With `createTray` false, start-up completes and fills the timing boxes from the options.
- Each tab click leaves only its page visible.
- Close invokes the injected `endProcess` rather than quitting.
- A folder without the Images pictures still constructs the window.